Replays don't remember the roster and stage-choice game options that were in force when a match was recorded. The recorded stage also has to equal the current match stage file. Recordings should carry these options and play back on their own stage, so a replay reproduces the match faithfully. Older replays must still load.

Right now replay_record keeps difficulty, life_style and round_mode as the game options in force. It keeps nothing about the roster or how the stage is chosen. So options_of builds playback options from the current game_opts for those two. That means playback probably diverges when the player's settings differ from the recording's. On top of that, prepare rejects any replay whose stage is not exactly match_stage_file, even when the game has that stage.

I'll add roster and stage_option fields to the record, defaulting to 0. A file made before these keys existed then reads as four-fighter roster and road stage. The parser accepts roster in 0..1 and stagechoice in 0..2, and the formatter writes both after roundmode. The header comment at the top of the file needs both keys too. On the session side, replay_begin records o.roster and o.stage. When playing or re-recording, it sets match_stage_file from known_stage on the replay's own stage. prepare only checks that the stage is known.

Tests should cover three things. A format→parse round trip keeps both values. A file missing the keys parses them as 0. An out-of-range value is reported as damaged.